The opening and two of the rules scenes are still named by bare strings, so nothing checks them against the catalogue of scenes the frame plays itself. The scene audit also can't tell that code actually plays them. Every scene this file plays by name should be checked and counted as a real caller.

Right now kOpening is a plain u"Scr0000Opening". In kRulesScenes, only NewGameRegentTalk goes through FrameScene(u"..."). Scr8051RulesTopicMenu and Scr8051RulesExplanation are bare literals. A typo in any of the bare names compiles silently. The FrameScenes header is also changing. FrameScene becomes a template taking the name as a template argument, and each compiled use records the name in FrameSceneSites() when the library loads. So only scenes named through it count as played by code. The opening is being added to kFrameScenes. I should check that both Scr8051 names are also in that list, since the template is meant not to compile for a name the list lacks.

I'm converting all three names to FrameScene<u"..."> rather than keeping the old call form. The old form goes away, and a call would not register a site anyway. The existing audit should show each of these names with a recorded site from this file. A compile with a misspelled name should still fail.